The club voice recording window treats a clip file that is there but cannot be read as if the number were simply not recorded yet. It should say plainly which numbers have damaged files, the way the draw screen does, so the person recording knows to record them again.

Right now, when a clip file holds junk, hasClip says it is not there. So the count label reads only "4 numéros enregistrés sur 90", and nothing points to number 4 being a broken file rather than one never said. The cause is that the store has no way to tell "no file" from "file present but unreadable". I want to add a query on the store that picks the numbers whose path is a regular file yet fails hasClip. Then the window's refresh adds a second line to the count, "Fichiers abîmés : " followed by numberRanges of those numbers, shown only when the list is not empty. The session needs to pass this list through, and the status text probably needs its own sentence for a damaged clip.

I check for a regular file so that a folder sitting in the clip's place still counts as missing, not as damaged. Because the window now calls numberRanges, it has to include callingvoice.h. The existing resume test writes "not a WAV" into clip 4. It should pin down two things. First, the count reads "4 numéros enregistrés sur 90\nFichiers abîmés : 4". Second, the Etat label starts with "Le fichier du 4 est abîmé". The resume point stays at 4.